The console updater runs a reader update unattended, and its result is seen only in the status lines on the terminal. When the run ends, nothing remains on the machine that says which reader was updated, what firmware and bootloader it had, when the run started and ended, or how and where it failed. The station tool and the GUI are getting the same kind of journal entries. The console needs them too: each run should leave one entry in the system journal when one is available. If that entry cannot be sent, the console should say so on its diagnostics stream, and the run's outcome and exit status should not change.

Today `ConsoleUpdater::Run` opens the session log and returns `engine_.RunUnattended(kSettingsPath)` directly. It keeps only a `refusalShown_` flag for the refused-open advice and does not count transfers at all. So at the end of the run it has none of the facts a record needs: the reader's serial and firmware/bootloader before, the port, the planned images, how many transfers completed, or the refusal text.

I want to build a `ReaderRecord` the same way the other front ends do, then close it with `RecordEnding` and send it with `SendToJournal`. The GUI builds the record from an identity it already holds. The console has no such identity because the unattended run does its own identification. Rather than splitting `RunUnattended` apart, I pass `RunHooks`: the `identified` hook fills in serial, firmware, boot and the port the engine found, and the `planned` hook captures `plan.Files()`. The refusal flag becomes `refusal_`, which stores the first advice string so it can go into the record; the check for whether it was already shown becomes an emptiness test. `TransferProgress` increments `transfersDone_` when `done == total`, the same as in the GUI. One thing to check is whether a transfer with `total == 0` counts as done, and whether the final update is ever reported twice. If so, the count would be inflated, so that probably needs a look in the engine.

If the journal send fails, I clear the progress line before printing the error so the output is not garbled, and I return the outcome unchanged, which keeps the exit status. If the run stops before identification, the record goes out with empty reader fields; the journal test treats empty text as an absent field. The header comment should mention the journal entry. A test should run the console under journald and check that exactly one entry appears, with matching serial, before-versions, result and failure fields.